The command-line capture only accepts simple triggers such as a single rising edge. The instrument's advanced trigger is not available from the command line. That trigger combines two condition sets, A and B. Each set can hold an edge, a data range on a masked value, a pulse-duration window, or an equality against the previous value, and the two sets combine as both, either, only-a or only-b. I want `capture --trigger advance:...` to run that trigger against the demo instrument, so scripted captures can wait on combined conditions the way the GUI does.

Today the CLI trigger parser probably understands only the basic kinds, so anything starting with "advance" is rejected. The advanced trigger needs its own syntax: a combination word, then a slash-separated A part and an optional B part. Each part is a comma list of edge, data, duration and equal terms. A lone "-" or an omitted B means no conditions. I'll extend TriggerSpec with a combination code and two condition sets rather than adding a separate spec type. The capture path can then hand the sets to the driver the same way it hands over the existing trigger kinds, though that path still needs a look to confirm it supports advanced mode in demo.

The parser must reject malformed input with a message: unknown combination words, extra parts, channels past 15, an edge code other than rise, fall or none, a zero mask, a missing or inverted range, a duplicate term in one set, and a value too wide for 32 bits. A single number after max means the maximum with a minimum of 0. Hex values carry an h suffix.

The end-to-end test should pin down behaviour on real demo data. The demo counter is on B0..B7, and AAAAh selects its bits. The SPI clock is on A3. With both, the trigger waits for an A3 rise while the counter is at least 128. With either or only-a, the first A3 rise wins. For each case I check that sample 1024 is the rise (A3 0 then 1) and that the counter bits read the expected value.